The playback queue's 40 ms target is counted wrongly. A packet arriving up to 20 ms late can still find the device starved, because the device drains a 20 ms buffer before the packet lands. The target should be what a packet finds already queued when it arrives. Playback, at the start and after running dry, should wait until that much is queued.

TARGET_QUEUE_MS is 40 ms, two 20 ms packets. Its comment treats that as the queue's total depth, swinging by one device buffer. Counted that way, a late packet can arrive after the device has taken one of the two buffers, and only one is left. So I am redefining the target as the depth a packet should find ahead of it on arrival. One buffer may be spent while the packet is late, and the other keeps the device fed. In practice, playback holds through two packets and starts with the third, both at the start and after an underrun. The controller's smoothed value starts at TARGET_QUEUE_MS, which is probably only a placeholder. I am adding a measured flag so the first real reading can seed it instead of being blended toward the target. The update code still needs a look to wire that in.

The test should pin this down. The first two packets are held unplayed, and the third starts playback with no underrun. After the queue sits empty longer than a device buffer, exactly one underrun is counted, and two packets are held again before the third resumes playback. All six packets end up played.